Sliced shapes keep the prepared slice as mutable state inside the shape, so parallel queries at different coordinates along the slicing axis can collide, and groups fall back to exact checks when they do. Containment queries should carry the slice explicitly, leaving shapes unchanged by queries.

Today `contains` takes a `bool exact` flag. Sliced shapes are set up through a non-const `prepare_slice`, and `GeometryGroup` forces the exact path when `slice_conflict` is set. That is shared state that threads can fight over. The cleaner design is a const `slice_at` that returns an owned, immutable slice object. `contains` then receives it as a `const ShapeSlice*`, and a null pointer means "no slice". For `Box` this is mostly mechanical. It never slices, so it ignores the parameter, and `edge_at` passes `nullptr` where it used to pass `false`. The tolerance-based bounds test stays the same.

The signature change ripples through every override: the group, the wrapper that forwards to an inner shape, and the test shapes. Any shape that used `exact` to count queries needs a separate helper for its internal checks. Tests should check that a sliced probe is only ever queried with a slice made at its own axial coordinate, and that non-sliced shapes like `Box` give the same answers with a null slice.